When a name is set with `--name`, characters the game's text encoding cannot hold are quietly written as something else: a space, a placeholder or an end byte. The user ends up with a mangled name and never learns why. The tool should refuse such a name and tell the user exactly which characters cannot be stored.

Today the encoder is tolerant by design. Invalid UTF-8 and characters above Latin-1 become spaces, and the existing tests pin that down; a newline becomes the end byte. Bracketed placeholders such as [PLAYER] and [&HFF] pass through as codes. So `nameBytes` succeeds, and the user only discovers the substitution in the game. I want a query in the text codec that returns, in order, every character the encoder would write as something else. The CLI's `--name` path can then fail with a UI string that lists them. I am not making the encoder strict, because other callers probably depend on its lenient behaviour.

The test cases need care. Placeholders, the backslash colour code, "É" and "·" must report nothing. "€" repeats, but it should appear only once. Tab, CR and 0x01 are flagged. An invalid byte reports U+FFFD. Inside a malformed bracket such as "[RED\xFF]", the brackets themselves count as unencodable, alongside the emoji.